"Rückgängig" and "Wiederherstellen" in the menu bar always look usable, even when there is nothing to take back or redo. They should be greyed out exactly while there is no step to take. The menu tests expect every entry to be enabled, so they must change to match.

Today expectEntries in the menu test checks that every action is enabled, and EveryItemQueuesItsCommandWhenChosen triggers each action directly. Once the undo history greys out kCmdUndo and kCmdRedo while its stacks are empty, both expectations break at startup, because nothing has been done yet. So the entry check now expects an action to be enabled unless its command is undo or redo. This pins down the start state: those two are off and all others are on, so a stray disable anywhere else still fails.

For the trigger test I could leave undo and redo out, but that would drop the check that they still raise their command. Instead I enable the action briefly, trigger it, and restore its former state so later checks see it unchanged. A disabled QAction probably ignores trigger(), which is why the test needs this step. How the states change as steps are made is left to the edit-and-undo tests.